The hook that runs before the terminal is handed back takes no arguments. Any state it needs must therefore be global. The console's terminal state is moving into one object that is passed around as a context. The hook should receive that state when `restore_terminal` calls it.

Today `modes.settle` is a plain `void (*)()`. `settle_before_restore` stores it, and `restore_terminal` takes it, clears it and calls it once before erasing an open question and restoring modes. A settle function with no parameters can only reach file-level globals. Elsewhere the console's globals, such as `device` and the typed-text buffer, are being folded into one `terminal_state` that functions receive through a `void* ctx`, so a no-argument hook no longer fits. I'll switch to the usual C callback pair: the function takes a `void*`, and the caller hands over a `void* state` that I keep in `modes.settle_state`. A lambda or `std::function` would not suit code that may run from restore paths tied to signals.

On order: I store the state before the function pointer, so the pointer is never set while the state is still stale. `restore_terminal` still nulls `settle` before calling it, so the hook runs once, and it passes the stored state. The header declaration and comment need updating, and every caller of `settle_before_restore` needs a look to pass its state. A test should check that the hook gets exactly the pointer that was registered, and that it runs once.